The backward/forward sweep cannot tell which nodes each element's forward step reads, sets or balances. Today it learns that by watching which nodes get written during a pass. Voltage sources, both wye and delta, need to report their node roles up front so the sweep can check the network's structure before running.

Today the sweep finds the nodes that forward sets through a written flag on Connection, which write_potential raises on every write. That is being replaced by a declared description: Element gains a virtual describe_sweep(SweepDescription&), and Connection gets a sweep_number scratch slot in place of the flag. So each element whose forward step writes potentials must say what it reads and sets. For VoltageSource, forward writes the phase nodes, ports 0 to n-2, from the neutral, the last port. I mark ports 0 through phases-1 as balanced and set. The neutral is marked read only when phases is greater than 0, which covers a source with a single port. For DeltaVoltageSource, forward writes port i+1 from port i minus U_i, so ports 0 to pairs-1 are read and ports 1 to pairs are balanced and set. Port 0 is read only, so it is the anchor.

I declare the roles rather than keep detecting writes at runtime. Detection only records what a single pass happened to touch, and a declaration can be checked before the sweep runs. SingleTransformer, PotentialRef, DeltaPotentialRef, Bus, Ground, Line, Switch and OpenSwitch get matching overrides, while loads keep the default. A test should check the marks for a three-phase wye and a delta source, and a one-port source with no phases. The exact meaning of mark(start, count, ...) in SweepDescription still needs a look.